Windows rebuild and run the same statement row after row through a shared query, and today every run prepares that statement from scratch. That cost repeats for every row of identical SQL. Running the same text again should reuse the earlier preparation. The statement must still let go of the database file after each run, whether the run succeeds or throws, so the handler that follows is not blocked.

Right now `Query::run` translates the SQL text, builds a fresh local QSqlQuery on `m_connection.database()`, sets it forward-only and prepares it, throwing DbError with the database text if preparation fails. The object is discarded when run returns. Windows issue the same statement over and over with different parameters, so we pay for a prepare on every row. I'll keep one prepared QSqlQuery on the Query object behind a unique_ptr, along with the SQL it was prepared for. A helper, `prepared`, returns it when the text matches. Otherwise it drops the old one, prepares a new one, and only stores it and its text once prepare succeeds, so a failed prepare leaves no stale cached statement behind. The header only forward-declares QSqlQuery, so the destructor has to be declared there and defaulted in the source file, where the type is complete.

Because the statement now outlives run, it could keep its result set open and hold the file. A scope guard will call `finish()` on every path out of run once the statement is prepared, including the thrown DbError for a missing parameter value. Tests should pin down three things. Running the same text twice with different parameters gives the right rows each time. Changing the text prepares anew. A failing run doesn't leave the database locked for the next statement.